The BGR-to-QColor conversion for the state colours (owned, not renamed, not owned) is written out by hand in both the status bar and the colour-choosing command. Share it in one place, and add a test proving the colour commands round-trip correctly and that a cancelled picker leaves settings alone.

Right now the status bar has its own local colourRef helper that turns a BGR int32 into a QColor. klmChooseStateColour does the same shifts and masks inline, and does the reverse packing of red, green and blue back into an int32. If either copy got the byte order wrong, swatches and stored settings would quietly disagree. I'd rather have one header, qt_colour.h, with a klmQColor and a klmColourRef pair, and have both places include it. A local lambda in each file would still leave two definitions.

The window test should pin down the behaviour, not the helpers. I stub the picker through w->pickers().colour. Issuing kKlmCmdNotRenamedColour should offer the colour decoded from the stored value. A picked QColor of 0x12, 0x34, 0x56 should then be stored as 0x563412, which proves the blue-high layout. For the cancel case I return an invalid QColor on kKlmCmdOwnedColour, and ownedColour must stay at the default. That test probably assumes the settings start from klmDefaultSettings().